The undo history for the library may hold up to twice the size of a 100,000-track library before it drops its oldest steps. After repeated whole-library changes, memory settles far too high. It should settle at about one round of such changes.

The history keeps at least MaximumLibrarySteps steps unless they pass MaximumLibraryHistoryBytes, which is 256 MiB today. A library of 100,000 tracks with its lists is some 90 MiB, so round after round of whole-library edits keeps close to three rounds. I am lowering the bound to 128 MiB, which is about one such library. The rule that the newest step is kept whatever it costs stays. Halving is simpler than making the bound depend on the library's size, and it still meets that rule.

The history tests are sized against the old bound, so they have to shrink with it or they stop testing anything. In the thousand-steps test, each step lets go of about 40 MB of tracks through a 2000-character comment. I halve the comment to 1000 characters, so each step is some 25 MB, and the eight steps still pass the bound. Then the test still shows the oldest steps go. In the delete test, the heavy playlist has to stay larger than the bound, so it still checks that an oversized newest step is undone and redone whole. I drop it from 300 tracks to 160 at the same per-track size. With the smaller bound, the test also uses less memory.